Two tests of the known-files identity logic do not prove what they claim. In the one-file test, several "should not match" cases change the last-write time as well as the fact their label names, so they would still fail to match if the volume, index or upper id half were ignored. In the identity test, the facts struct is filled field by field and at least one field is never set, yet the expected result assumes it is zero. Each case should differ from the seen file in exactly the one fact it names, and every input field should be set explicitly.

In OneFileByItsFacts, the cases are built through a local lambda, `like`, that forwards six arguments to a FileFacts. The "written since" case passes 1 as lastWrite. So do "the same id on another volume", "another file on the volume" and "another id, the same lower half", which should differ only in volume, index or the upper half. Because the seen file's lastWrite is 0x01DB000011112222, those three cases also differ in write time. A regression in how KnownFiles compares volume, index or the upper half would go unnoticed, since the write-time mismatch alone makes the lookup fail. The same holds for the 64-bit-index case in spirit: it is right to keep seen.lastWrite there, and the others should match it.

The fix is to give each case seen's lastWrite unless write time is the point of the case. For "written since", seen.lastWrite + 1 says "later" more clearly than a fixed 1. Once every case uses plain brace initialization of FileFacts, the lambda adds nothing. Brace init takes the fields in declaration order, just as the lambda did, so I can drop it and write the cases inline.

In IdentityFromTheSystemsFacts, `FileIdentityFacts facts;` is default-initialized and then assigned member by member. The field that sits between size and driveType is never assigned. That is probably the last-write time, since the expected FileFacts carries 0 in that position. If FileIdentityFacts is a plain aggregate without member initializers, this reads an indeterminate value, and the test passes only by chance. Aggregate initialization of every member, in order, fixes it: id128Known, 9, an empty id128 that std::fill_n then fills, true, 8, index64, 3, 0, driveType and networkPath. The zero becomes explicit. I still need to check the struct's declaration to confirm that the member order matches this list and that no member is missed, because a positional initializer breaks silently if fields are reordered.

No production code needs to change for this, as far as I can tell. What the tests should pin down is that KnownFiles rejects a candidate that differs only in size, only in write time, only in volume, only in index, only in the upper 64 bits of a 128-bit id, or only in key kind. They should also confirm that the identity conversion yields a write time of 0 when the input says 0, rather than whatever memory happened to hold.